When the app becomes active, the operator receives the whole set of activation requests twice. These are the configurations, goods and system messages. It happens because the API-server probe's success report starts the activation over even when the first activation already reached that server. The activation should be resent only when the probe found a different server, such as the second server after the first failed. That way the operator hears each request once.

Right now `currentServerAddressRight()` just calls `startActivation()`. The detector probes the API server at every activation, alongside the activation's own requests. So every answered probe reruns `initActiveSetting()` against the same server and repeats service_config, template_config, goods_cfg and sysmsg. The rerun is only useful when the probe succeeded at another address than the one activation used: the first server failed and the saved server address has since changed to the second.

So I'll remember, in the delegate, the server address that `startActivation()` read when it began, in a new `activationServer_` member. The probe report then restarts activation only if the stored `kServerAddress` now differs from it. I prefer this to suppressing by timing or by a flag, because the address is what actually decides whether the earlier requests could have arrived. Both the probe report and `startActivation()` run on the main loop, so no locking is needed. I'll update the header comments for both methods.

Tests should cover two cases: the server answers, and the first server returns 503 with the second answering. In both, each configuration route should reach the working server once, and default_config twice (activation plus probe). A program-level launch with --account should check the same counts.